The theme classes don't agree on how they name private data members. OrvCustomerScheme, OrvSidebarScheme, ToolkitColorScheme and a related scheme with optional selected colours all use a leading underscore (_settings, _colors and so on). The rest of the codebase is wanted to follow one convention: the m_ prefix for members. Please bring these classes into line so the theme code reads the same as everything around it. Nothing public should change, and no behaviour should change.

OrvCustomerScheme keeps four private members: _typography, _appBarColoredTextOnly, _extensions and _settings. The inline getters return these directly. Several getters read fields of _settings, such as radius, scaling, appBarHeight, disabledOpacity and the success, warning, confirm and danger colours. The ext<T> template loops over _extensions and dynamic-casts each entry. The out-of-line constructor's initialiser list and themeData also read the members. ToolkitColorScheme, OrvSidebarScheme and the optional-colour scheme follow the same underscore pattern. The only problem is the naming. Every other part of these classes behaves as intended.

I'm renaming every underscore member to an m_ name, and changing every reference in both the headers and the .cpp files. That covers the constructor initialisers, themeData, ToolkitColorScheme's destructiveForeground default, and its pointer-to-member lookup in color(). I'm keeping each initialiser list in the same order as the member declarations, which avoids reorder warnings. I won't change any public accessor names or signatures, so callers are unaffected. Subclasses or friends that reach into these members directly would also need updating. These members are private, so that should be rare. A project-wide search for the old names will confirm it.

This is a pure rename, so there's no new logic to test. A successful build is the main check. The existing theme tests should keep passing without edits, since they can only see the public getters. The one thing to double-check is that no template that is only instantiated in some builds still refers to _extensions. Any such leftover would fail to compile even when that template is never used, because _extensions does not depend on T.